When two archive installs run one after another, the second one's outcome appears to carry over leftovers from the first. A copy that failed in an earlier run can show up in the later run's failures, its file counts and progress can be off, and its closing message can name a file it never touched. Each install run should report only its own failed copies, progress and status text. Finishing a run should name only that run's files, including an earlier run finished after a later one. Otherwise users are warned about the wrong files.

Today a finished install is described by the `install::InstallResult` that `InstallArchives` returns, and `install::FinishInstall` turns that into dialogs and the status line. The symptom points to parts of that description, such as failed copies, the done counter and progress text, probably accumulating in state that outlives a single call rather than starting fresh for each one. A second call then inherits the first one's failures and counts. I still need to confirm where these live before deciding how to fix it.

The fix I want is that each call builds its own result from scratch and `FinishInstall` reads only the result it is handed. Clearing shared state at the start of every run would also stop the leak. But it would break finishing an older run after a newer one, because that older run's failure would already be gone. Keeping the data with the result lets both outcomes exist side by side. The same concern applies to intake scanning, where each configured-folder scan should return only the error log lines for the archives it examined itself.

The test needs a real failure in the first run that does not depend on permissions. Putting a folder where `DM-Foo.ut2` should be copied makes that copy fail even for root, and `OverwriteAlways` makes sure the copy is attempted. The test checks that the first run has one failed copy and zero done. For the second run it checks that `ok` is true, failures are empty, total is 1, done is 2, the first status text is "  Installing   DM-Bar ... Extracting " and the progress text is "  Installing DM-Bar.zip". Finishing the second run should show no dialog and report "Installed 1 map(s) with 2 file(s) total.". Finishing the first run afterwards should still show a dialog naming "DM-Foo.ut2 -> ".